The core search sometimes rejects a core, or reports that no core fits, even though some turn count on that core passes. It only judges each core at the most turns that fit, and it assumes the common-mode margin keeps rising with turns. At high turn counts the winding's own capacitance takes over the top of the band and the margin falls again, so the search can miss windings that work. The search should agree with trying every turn count on every offered core in catalogue order. It should also stay fast, because each full emissions check is costly.

Right now FindCore works out `fit`, the most turns the row's A_L allows, and winds that. It computes the worst common margin with a local CommonMargin helper, which runs a full CheckEmissions and takes, row by row, the lower limit less the filtered common level. If that margin at `fit` is not enough, the row counts as not met. If it is enough, a bisection over [0, fit] finds the fewest turns that meet it. If the full check fails there but passes at `fit`, a second bisection looks between the two for the differential mode's sake. Every step assumes the common margin only grows with turns.

That assumption is wrong. Inter-winding capacitance sits across each branch, so above some turn count the choke's common-mode impedance falls off at the top of the band and the margin drops. On a large core, `fit` can land past the peak. The core is then marked unmet even though a smaller winding meets the margin. Bisection over the rising side is still valid once I know where the peak is. The second bisection, which moves toward `fit`, can also step into windings that fail again.

My plan is to treat the margin as unimodal in turns. If margin(fit-1) is no better than margin(fit), the peak is `fit` and nothing changes. Otherwise I run a ternary search over [1, fit] and then scan the few remaining candidates to pick the best. `met` is judged at the peak. With the margin met, I find two edges: the fewest turns that meet it, by bisecting [0, peak], and the most, by bisecting from the fewest up to fit+1. The differential-mode bisection then runs between those two edges and never leaves the range where the common margin holds. I could scan every turn count instead, but that costs up to `fit` evaluations per core, and counts can run into the hundreds or more.

Speed matters because the search now makes more probes. I want the new CommonMargins class from the emissions side to work out the harmonics, limits, network and ferrite curve once. Then each Worst call only has to swap in the winding. I build it lazily from the first wound choke and hold it in a std::optional outside the row loop, because only the winding changes from row to row within one material. Inside each row, a std::map from turns to margin caches results, so the ternary search, the scan and both bisections never wind or evaluate the same count twice. CommonMargin and its CheckEmissions call go away. The full check stays only for the differential decision and the final result.

Edge cases: when `fit` is 1, the peak test is skipped. An infinite margin at `fit` still means the source has no harmonic in 150 kHz to 30 MHz, and that check now goes through the cached margin. Bisecting down from the peak starts with `fewest` at 0 as a sentinel, and the upward one uses fit+1, which is never evaluated. If the margin has a flat top, the ternary comparison sends ties to the lower side, and the final scan only takes a strictly better value, so it settles on a count within the narrowed range.

The test should run randomized designs (material, standard, source, filter, network, margin) and brute-force every turn count on every offered core in catalogue order, using the real design and evaluation path with silent dialogs. Its first passing core must equal FindCore's winner. It should also require that both outcomes occur: some cases where a core passes and some where none does.